When a document is rendered to page images, the disk writes for those images only get going after Ghostscript has finished drawing every page. On a long document that leaves a long wait at the end, while the images are flushed and sealed. Each page should start heading to disk as soon as the renderer has finished it, so the writing overlaps the drawing of later pages and the job completes sooner.

Today the capture step starts Ghostscript, feeds it the PDF name once the copy is whole and checked, closes its input, and then just blocks in WaitForChild until it exits. A file-local StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE on each image, and SealFile later fsyncs it. Going by the task, StartWriteBack is called only after the renderer is done, so write-back overlaps the other pages' writes but never the drawing. The disk sits idle while Ghostscript works, and all the flushing happens at the end.

I want write-back to start per page while the renderer is still running. The natural place is the wait itself. I'll replace WaitForChild with a helper that watches the job folder for images being closed and starts write-back on each one until the child exits. This needs a folder watch, which is probably inotify for close-after-write. The images are the files named ".job_" + id + "_" with a ".part" ending. I'll move StartWriteBack into a new shared header alongside a PageWriteBack class, so the existing later call and the watcher use the same function. The watch must be set up before the renderer starts, or the first pages could be missed. If watching can't be set up, WaitFor must fall back to a plain wait, and the status it returns must match what WaitForChild gives.

Edge cases: events for files outside the prefix or suffix, a queue overflow (the later pass still seals everything), a child that exits with events still pending, and EINTR. Tests should pin down that the exit status is unchanged, and that matching closed images get write-back started while others are ignored. They should also cover the fallback when no watch is available.